The scripted game run's screenshots are read back from inside the window's fog pass. Once the interface is drawn over the fog, those pictures would miss menus, panels and interface text. Each screenshot should show the finished frame just before the swap. Escape in the scripted run should also go through the same input path the game uses.

Today the fixture replaces WindowDrawFogHook with FogAndShot, which calls LightingSystemDrawFog itself and then, if a path is pending, reads the frame back and writes a half-size PNG. That only works while the fog is the last thing drawn. Render now draws the world, then the fog, then the interface commands and interface text, so a read-back at the fog step would lose everything on top. The window now has a WindowFrameDoneHook, so I'll rename the function to ShotOfFrame, drop its fog call, and install it there. The fog hook keeps its default, so TearDown only needs to reset WindowFrameDoneHook to nullptr rather than restore LightingSystemDrawFog. When no shot is pending it should still return early.

GameLoop's default escapeDown now asks InputManagerInstance->IsKeyDown(KEY_ESCAPE), which counts a tap between two polls. The override here read the fake key source directly with GLFW_KEY_ESCAPE, so I'll remove it and let the scripted run use the same path as the game. That probably works because the fixture's keys are the input manager's source, which needs a quick check. Existing screenshot scripts should still produce pictures, now with the interface in them.